When a tag rewrite in place is killed half way (a file with two links, a folder that takes no new file, a tag that grows), recovery is unreliable. It finds the backup only when the file is reached by the same name, so opening a hard link in another folder misses it. A backup that was itself cut short can be left behind. A reader may act on a backup that a live writer still needs. A stale backup could be put over a file another tagger changed later. Recovery should work through any of the file's names and discard unfinished backups. It should leave a working writer's backup alone. It should never overwrite later changes. In that last case the save should fail with a message that names the backup.

Today ReplaceFileHead turns the link into its canonical path and calls lb::RecoverInterruptedRewrite(path) before it opens the file at all. Only then does it open the file read-write and fstat it. The backup lives beside the file, or in the user's data folder at lb::BackupInDataFolder(path), so it is found by the path it was made for. The existing test only covers a hard link made in the same folder with a ".alias" suffix, and it always goes back in through the original path. That is why the gaps never showed.

The first gap is naming. canonicalFilePath resolves symlinks, not hard links, so a second hard link in another folder has its own path and never finds the backup. I want the backup kept in the data folder under the file's identity, not its name, with a helper that maps any name to that one backup location. The test then gets the location from there instead of guessing it. Keeping it out of the song's folder also settles the case of a folder that takes no new file, and leaves the song's folder with only the song in it.

The second gap is timing. Recovery runs before the writer holds anything, so a reader opening the file while a writer is mid-rewrite could take that writer's backup for a leftover and put it back. I take an exclusive flock on the opened descriptor and hold it for the whole write. Recovery then moves after the lock and works on that descriptor, as a locked variant that takes the fd. A lock file beside the song would fail in a read-only folder and would survive a killed process. flock is dropped by the kernel when the holder dies, which is exactly the "writer is gone" signal I need. The read path presumably has to probe the lock without waiting and skip recovery while it is held. I still need to check how Link reaches recovery.

The third gap is staleness. If someone else rewrote the file after the crash, putting the old backup back destroys their work. Recovery must detect a file changed after the rewrite stopped and then refuse. The file stays untouched, the save fails, and the refusal text names the backup so the user can deal with it. For that the error text for a generic failure should return the recorded refusal when it mentions the file. A file swapped into the song's place has a different identity, so it is simply not the backup's file and stays as it is.

There is also the backup that was cut short. If the process dies while copying the audio into the backup, the song is still intact and the partial backup is useless. The next access should remove it rather than restore from it.

The test should pin all of this down with one forked, rlimit-killed child per case, and the alias moved into a fresh temp folder. For the linked case, recovery goes through the alias: the old title comes back, the same inode, one file in the song's folder, and no backup left. For a killed backup copy, the limit is half the song's size, the song is unchanged, and the backups folder holds exactly one file; after a Link through the alias it is empty. With the lock held on a separate descriptor, a reader leaves the backup and the half-moved file alone. For a file changed later, the test waits a couple of seconds past the kill before rewriting it. Then a read shows "Other", and a growing save fails. The refusal contains the backup path, the file bytes are unchanged, and the backup still exists.